If a pupil finishes an exercise before the record of earlier days has been read, that exercise disappears from the all-days figures and from what the tutor knows about the pupil once the record arrives. Exercises done in the meantime should be kept and counted with the earlier ones.

Today `Session::restore` simply assigns `earlier.learner` to `m_learner` and `earlier.history` to `m_allDays`. The header comment assumes restore always runs before the session's first exercise ends. That holds only if the record is read before the pupil can start. It probably arrives later, and anything `record` has already added to the learner or to `m_allDays` is overwritten. `m_progress` and `m_recorded` keep it, so the session and the all-days figures end up disagreeing.

My fix is to have `record` also push each result into a dedicated list of results recorded here. `restore` then replays that list onto the restored learner and history, using `m_today`. I use a separate list rather than reusing whatever `Progress` holds, so restore does not depend on how Progress manages its exercises. Because restore assigns first and then replays, calling it twice does not double anything. It still needs a look whether the record being read could already contain results that the keeper saved this session.

A test should pin this down. It finishes 34×7 on one day, then restores an earlier result from a previous day. It checks that two are solved, that the multiplier-7 tally covers both exercises, and that the learner state equals both results replayed in order. The header comment on `restore` also needs updating.